The single-recipient SMS dialog and the group reply dialog carry identical copies of the same show and close behaviour. On a non-spontaneous show, each rereads the default texts, saves the member list's SQL and presets the send moment. On close, each gives back the member list's SQL. Keeping these copies in step is error-prone. Both dialogs should share one implementation of that behaviour, with nothing changing for the user.

Right now TFrmSmsSendOneSmsDef derives from QDialog and overrides showEvent to call FormShow when the show is not spontaneous. Its FormShow clears m_memberId, reopens m_defaults, saves DMSmsMain->qrMemberList->sql() into m_memberSql, calls PresetSendMoment on DateEdit1/TimeEdit1, then updates tlSMSCoding. Its done override calls RestoreSenderQueries(m_memberSql) before QDialog::done. TFrmSmsSendReplyMany repeats the same showEvent, the same three setup lines at the top of FormShow, and the same done. I'll pull that shared part into a TSmsSenderDialog base that derives from QDialog. The base owns the shared widgets and members, the showEvent, done, and a virtual FormShow holding the three common steps. Each form then derives from it and calls TSmsSenderDialog::FormShow() inside its own FormShow.

Order matters. In the one-SMS form, m_memberId is reset before the base call and the length label is set after it, which keeps the old sequence. The form's headers have to drop their own copies of those members and overrides, and probably its QShowEvent include and declarations too. A test should check three things. A programmatic show should reopen the defaults and preset the moment. A spontaneous re-show should not. Closing by either accept or reject should restore the member list SQL.